The "read the umask without changing it" helper is copied four times: in the zip extractor, the backup writer, the report writer and the platform file code's no-model fallback in CopyPermissions. The copies should become one shared routine in the platform file layer so they cannot drift apart.

Right now each of these places reads the mask the same way. It calls umask(0) to learn the current value, then calls umask again to put it back. The results feed fchmod so that new or extracted files get mode & ~mask. Three of the copies are file-local helpers in anonymous namespaces, and CopyPermissions inlines the same two calls. The platform file header already presents POSIX-backed file operations, so I'll declare CurrentUmask there. I'm not putting it in the app layer, because the archive code would then have to depend on app code. The header needs sys/types.h for mode_t.

The callers switch to platform::CurrentUmask. The backup and report writers need the platform/File.h include; the zip extractor probably has it already, but I'll check. The umask(0)/restore pair is briefly process-wide and not atomic. That was true of every copy before, and it stays that way. A test should create a file through each path with a known umask set, for example 022, check the resulting mode bits, and confirm the umask is unchanged afterward.